Today the pick tool works on one window at a time. A user who wants to shift a row of windows in the Original or Target view has to drag or nudge each one separately and then line them up again by eye. What is wanted is to select several windows: Ctrl + click adds a window to the selection or takes it out, dragging a band over empty area selects the windows inside it, and Ctrl+A selects all. Dragging, the arrow keys and Delete should then act on the whole selection as one undo step. Edges being moved should snap to nearby edges so layouts stay aligned.

Right now a press with the pick tool checks the current window's frame and handles first. Failing that, it picks the window under the point and makes it the only selection. A press on empty area changes nothing at all. The gesture record holds a single window's edit, its `EditGesture` step and whether anything was stored. The arrows nudge only the current window and Delete removes only it. The document is getting an ordered selection with a current window inside it, plus a `ChangeWindows` call that stores the whole list as one step and refuses all of it if any window fails. The tool has to be built on that.

The header needs a few additions. `BeginRubberBand` gets a flag, defaulting to false so the draw tool's existing calls keep drawing, that makes the band select the windows inside it instead of proposing a window. The gesture record gains several things: whether the gesture is a selecting band, whether it is a group move, and whether a plain click should fall back to one window. It also keeps the whole window list as it was at the press, the indexes that move, and the snap targets. The moving windows are kept apart because their own edges must not attract themselves while snapping. I also keep `lastRect_`, the picture rectangle of the latest step. The group offset is measured from the start list, not by adding up increments, and I expect the finish or the selection band to need that rectangle. Keeping one snapshot and applying one offset avoids drift, and passing the gesture's `Step` lets `ChangeWindows` merge every step of the drag into a single undo entry.

Snapping sits in one helper, `Snapped`. It takes a mask of the edges that move, which the implementation works out from the hit code: corners move two edges, sides one, the middle all four. It also takes a suspended flag, so a held key can switch snapping off for the moment. Ctrl + click goes through `ToggleAt` before any frame hit test, because Ctrl must never start a resize. Several edge cases need care. A press on one of several selected windows must keep the selection so a drag moves them all. A click there without any movement must collapse the selection to that window, which is what `ClickSelectsOne` records. A band that never moved, `FinishSelectionBand` with `moved` false, should probably clear the selection, like a plain click on empty area.

Tests should pin down the following. Ctrl + click toggles a window in and out without starting a gesture. A group drag yields one undo step with every selected window offset equally. A click on one of several selected windows leaves only that one selected, while a drag keeps all of them. A selecting band picks exactly the windows inside it. A moved edge snaps to a neighbour's edge but never to the edges of windows that move with it. The arrows and Delete act on the whole selection as one step.